The main window class has grown too large. It owns every control of the cool bar directly: the address and job entries, the job selector, the navigation and favorites buttons, the mode picture, the pockets, the toolbar and its buttons, and the image lists. It also does its own twips-to-pixel placement bookkeeping. On top of that it has thin wrappers around start-up steps, recent-menu items and placement saves. The class should be split so each part can be read and tested on its own. The window's behaviour must stay exactly the same, and commands and tests must still reach the same controls.

Right now frmMain holds the whole cool bar as loose members. That means clbComm_ as a bare CoolBar, picBack_, txtURL_, cmdMove_, cmdOpFav_, cmdSvFav_, cboJob_, cmdNav_, txtJob_, picMode_ and its image, picPocket_ and their images, tlbTool_ with its six tool_buttons_ and a spacer, and the image lists imlMethod_, imlToolbar_ and imlPocket_. It also keeps a std::map from widget to design::Rect, with Place, Geometry, SetWidth and SetLeft, which store twips and apply pixels. BuildCoolBar, ShowModePicture and ShowModeBar all work on those members. The header pulls in a long list of gtkmm widget headers just for them. The result is a window class that mixes layout arithmetic, bar construction and window logic.

The fix is to move the cool bar and everything that lives in it into its own class, MainCoolBar. frmMain keeps one clbComm_ of that type. Placement bookkeeping becomes a TwipsLayout member, built from tx_ and ty_. I want frmMain's public accessors to keep their names and return types: txtURL(), cboJob(), cmdNav(i), tool_button(index), picBack(i) and the rest. Each one just forwards to clbComm_, so command code and tests that go through the accessors keep compiling. A few accessors do go away or change. clbComm() and stbStat() now return the concrete MainCoolBar and MainStatusBar. status_panel, progress_extent, picModeImage, picPocket, picPocketImage, imlMethod and imlPocket are dropped from frmMain. Callers of those should reach them through the bar objects instead, and I still need to check each caller. One option the code suggests is to keep the members and only split the .cc file. That would leave the header as heavy as before and fix nothing about who owns what, so I'm not taking it.

The one-line wrappers go too. RegisterFileAssociations, FindFavoritesFolder and RecordThisCopy only call RegisterAssociations, ResolveFavoritesFolder and RecordUpdateInfo, so Load calls those directly, in the same order. ShowModeBar becomes clbComm_.ShowModeBar(mode_). SetRecentItem is replaced by a pure RecentMenuItemFor that works out each slot's caption, enabled state and visibility. The menu code then applies the result, still with set_use_underline(false). The BLANK/about:blank mapping in HomeUrlPrompt moves into HomeURLForPrompt and HomeURLFromPrompt. The stored placement reading moves into ReadStoredPlacement, and PlacementSaves goes with it. All of these can be tested without a window.

Ordering is the subtle part. layout_ is initialised from tx_ and ty_. ReadScreenResolution sets those only later, in Load, so TwipsLayout must probably hold them by reference rather than copy them; I'll confirm that in its constructor. layout_ must also be declared after tx_ and ty_. Inside the cool bar, placement probably needs the same layout object or its own twips factors. CaptureLayoutSnapshot reads control_width(txtJob()) and similar calls. Those must return the same twips values as before, which only holds if the cool bar records its placements in the layout frmMain queries.

Other things have to follow. Every direct use of a member such as cboJob_ or txtURL_ in the job, browse and load code switches to the accessor. JobSelectorIndex, JobSelectorCount and JobSelected read through cboJob(). The ShowHistoryMenu loop changes from 1..kSlots to 0-based. Because of that, RecentMenuItemFor must map index i to slot i+1. An empty first slot must stay visible with "（空）", and other empty slots must be hidden.

Tests should pin down a few things. The forwarding accessors must return the very same widgets the bar owns. The snapshot twips must match the placed design geometry. RecentMenuItemFor needs checks for filled, empty-first and empty-later slots. The home URL round-trip must turn "BLANK" into "about:blank" and back. Stored placement values that are out of range or don't convert must fall back to their defaults, as they do now.